The reader's threshold for reading an animation section on several threads is about to rise from 512 records to 2048. Below that size, starting the threads costs more than it gains. The tests in this file build scenes sized around 512 records, so with the new default those sections would quietly be read on one thread only. The side-by-side path would lose its coverage without any test failing. The test program should keep reading sections of 512 records or more on several threads, whatever the shipped default is. The file's formatting should also be tidied.

These tests compare a scene read side by side with one read alone, through ReadOneWay, ExpectSame and the record helpers. Their scenes are sized on the assumption that KQoxRead6::sSideBySideRecords is 512, which is the current default. The reader is raising that default to 2048 because threads do not pay off for smaller sections. At 2048 most of these scenes would fall under the threshold. The "side by side" run would then take the single-threaded path, the comparison would be trivially equal, and we would lose coverage of the per-thread slab sharing and the split-off part windows that change alongside it.

The header comment on sSideBySideRecords already says tests and fuzzing lower it. One option is a scoped setter like the existing SideBySide class in the other test file, applied in each test. But every scene here is built around the same threshold, and the whole test program should read that way. So I set it once at namespace scope with a const int initialised from the assignment, kSideBySideRecords = (KQoxRead6::sSideBySideRecords = 512). That runs during dynamic initialisation, before any test. The other test file does the same thing with the same value, so the order between the two translation units does not matter. The static itself has a constant initialiser, so it is already set to its default before either assignment runs and cannot overwrite it afterwards. A comment at the constant explains that the scenes are sized around this threshold.

One thing to check is whether kSideBySideRecords is used anywhere in the file. If it is not, some compilers may warn about an unused variable. It would also be better for scene sizes to refer to it than to repeat 512, if any sizes are spelled out literally. The rest of the change is formatting only. Some long calls and expressions are rewrapped to the line limit: the cubic KeySet in AddKeys, the FileOpen and Read expression in ReadOneWay, and the return in Difference. The trailing comments in AnimationRecord are realigned. None of this changes behaviour.

For tests, the existing comparisons stay as they are. What matters is that a section of at least 512 records really is read on several threads while the side-by-side flag is on. An assertion that the threshold is still 512 when the tests start would catch a future default change that silently drops the lowered value again.